The daemon's control socket is split across two places. The command vocabulary lives in one file, but the code that accepts control clients, reads their lines and writes their replies probably sits in the event loop with everything else. That makes the event loop hard to follow and the control socket hard to work on as one piece. I want everything about control clients kept together with the commands they run, and the long command dispatcher easier to read. Behaviour must not change: the same replies, the same errors, and the same handling of stop and of over-long lines.

The control file today only turns a line into a reply. appd_control_execute splits off the command word and dispatches, and two of its branches carry most of the bulk. "sessions" walks sv->sessions, skips dead ones, and prints id, type, path and name, with "-" standing in for anything unregistered or empty. "requests" parses a positive id, looks first for a live session and then in sv->closed_requests, and on failure appends "error: no session <args>" and returns 0 early so that no "ok" follows. The work of accepting clients, reading from them and flushing their output probably lives in the event loop, which reaches into the command code from outside.

I plan to move three pieces of control-client I/O into this file: accepting, reading and writing. I will also pull the two heavy branches out into list_sessions and list_requests so the dispatcher reads as a table. The requests helper returns false after it has written its error, and the dispatcher then returns 0 as it does now. That keeps the rule that an error reply carries no trailing "ok". I prefer this to leaving the client I/O in the loop behind a callback, because the reply format and the buffering that carries it belong together.

Writing loops on send with MSG_NOSIGNAL until c->out is empty. An interrupted call is retried, a would-block stops the loop, and any other failure marks the client dead. The interest afterwards is EPOLLIN, plus EPOLLOUT while bytes remain. It is set through appd_set_interest only when the client is still alive, so a dead descriptor is never touched again. Reading takes one recv of up to 16384 bytes. A would-block or interrupt simply returns, and end of stream or an error marks the client dead. Complete lines are then taken from the line buffer and executed in order. Empty lines are skipped. A nonzero return from execute sets sv->stopping, which also stops any lines still queued behind it. An over-long line gets "error: line too long" and ends the client, though that reply is still flushed before it goes. Accepting runs until appd_accept yields -1. Each client gets the next id and kControlLineMax as its line limit. If appd_watch fails, the client is dropped and its descriptor goes with the owning wrapper, probably closing it.

For this file to do all that, the event loop has to expose its helpers through the shared header: the token kinds with appd_token, appd_watch, appd_set_interest and appd_accept. The header comments move along with them, and the session code moves to its own section. The loop's dispatch then has to call the relocated functions for the control listener token and for kTokControl events. The old definitions need to come out of the loop, and the place where dead control clients are reaped needs a look to be sure it still runs.

One edge needs care. A single recv per readiness event relies on level-triggered epoll to come back for the rest. That matches how the interest is registered here, but I should confirm the loop adds no edge-triggered flag anywhere.

Tests should pin the unchanged protocol. "sessions" output for registered and unregistered sessions should stay the same. "requests" should be checked for a live id, a closed id, and an unknown or non-numeric id, where the error line must have no "ok" after it. Several commands sent in one write must be answered in order. A command that stops the server must leave later lines unexecuted. An over-long line must produce its error and then close the connection. A reply large enough to fill the socket must still arrive whole once the reader drains it.